Today a regex match can run across line ends. `.` takes a CR, and a complemented class such as `[^x]` takes LF and CR, so a match may cover several lines. The file search reports results per line, so a match should stay on its own line. Only a pattern that names a line end itself should cross one.

Right now the header comment says `.` matches any byte but LF, so a CR slips through. The compile tests show that a negated class is the plain complement of its bits, so it takes both LF and CR. The file search reports matches by line, so `a[^x]b` finding "a\nb" gives a match that spans two lines. The fix I want is that `.` excludes CR as well as LF, and that a complemented class drops both after negation in ReadClass. I do it there, after the complement, rather than special-casing line ends in the matcher. A class that lists `\n` or `\r` explicitly still matches them. One catch is that the upper half shares the class bits, so 0x8A and 0x8D drop out of a complemented class too. I should write that down.

For tests, `[^-x]` and `[^]` now leave out `\n\r`, and `[^]` no longer matches "\n". `a.b` on "a\rb" and `a[^x]b` on "a\nb" fail, while `a[\n]b` still matches. The repetition-cost test relies on `[^x]*` crossing lines, so it needs one long line without line ends. The header comment needs the new line rule.